When the console output is piped into something that stops reading early, such as `head`, the run keeps searching and then writes its result files, all for nobody. It should stop as soon as it notices the reader is gone. It should leave the existing result files untouched and say on standard error why it stopped.

Today the progress output in take_trial and run_passes just calls fflush on the console and ignores the result. A write that fails because the pipe's reader has left is only noticed by console_failure at end_process. By then the whole search has run and write_results has replaced the older result files. Since SIGPIPE is probably handled or ignored in prepare_process, the failure shows up as EPIPE from fflush.

I'll add a check that flushes the console and remembers, in a static flag, when the failure is EPIPE. Other write errors, like a full disk, stay deferred so that those runs still complete. At the progress points a gone reader goes through stop_search, like an interrupt. In run_program I check once more before write_results and call end_process(s, 1). end_process then prints its own message naming the reader's absence and exits before the generic console-failure message. errno must be cleared before the flush. A test should pin down that a closed pipe stops the run with status 1 and leaves the result files as they were.